The benchmarks cover the main menu's drawing and the help screen, but two other screens that people sit in front of have no timing at all: the members list as the login draws it, and the question shown when a session finishes. The members list decodes its background picture on every draw, and the finish question polls in a loop, so either could get slow without anyone noticing. Timings are wanted for both, measured alone, without the login's prompts or the session's own work mixed in.

Today `member_login` loads the table from members.dat, forces slot 0 to be the in-use guest, draws the screen and then runs the interactive part of the login. A benchmark that calls it would time the prompts and input handling, and `member_draw_screen` on its own would draw whatever the table happens to hold. So I'll split the loading and guest setup into their own function, `member_table_prepare`, and have `member_login` call it first, so the login behaves as before. The benchmark then prepares the table once inside the menu world and times only `member_draw_screen`, which still decodes the background picture each time. That cost is the point of measuring it, and it is reported in milliseconds.

For the finish question I want one `finish_box_pass` with nothing clicked: the countdown, the poll and the buttons. Its session-steps callback will be an empty function, so the session's own work stays out of the timing. In headless mode, a loop that polls with nothing left in the script ends with `host::ScriptEnded`. To avoid that, I give the host a script whose next step is far off (a long wait before a move) so the passes can keep polling. `play_script` installs a fresh host, though, and that would probably throw away the display mode the world set up. So I'm changing it to carry the previous host's display across. Its "shot" lines then see the screen, and the box draws onto a live mode.

The box is built once, with the brick picture and `DRAW_SCREEN`. The result of each pass goes through `DoNotOptimize`, and times are reported in microseconds because a single pass is short.